The MPFR-related sources don't follow one consistent brace and layout style. Function definitions in these files open their body brace on its own line, some lines run past the column limit, trailing comments are aligned inconsistently, and there are stray blank lines. I want these files brought into line with the project's formatting convention, with no change in behaviour, so that diffs stay clean and later formatter runs produce no noise.

Right now `pixelPoint`, the anonymous-namespace `squaredMagnitude`, and `exactEscapeTest` each put the opening brace of the function body on a separate line after the signature. The neighbouring MPFR helpers do the same, for example `toExtReal`, `setDecimal`, `setExtReal`, and the `DeepReference` members. This is a layout inconsistency, not a bug. I'm choosing attached braces because that's what the other files in this batch move to, and it's what the formatter would probably produce. I'm not hand-tuning each site, because mechanical consistency is the whole point.

In this file, the only edits are moving the brace up onto the signature line, including the wrapped signature of `pixelPoint`. The bodies stay exactly as they are: the precision handling, the exact squaring at `2 * max(prec) + 2` bits, and the quick `escapeTest` check before the exact path. The other files get the same treatment. The long copy constructor of `MpfrValue` gets split across lines, the `DeepGeometry` member comments get realigned, and a blank line is dropped. Since none of this touches semantics, no new test is needed. The existing deep-zoom and escape-test suites should still pass unchanged, and rebuilding should confirm that nothing shifted. Running the formatter afterwards should leave these files untouched.